The scoring sources are not formatted consistently. Some lines go past the usual wrap point and others are wrapped short. Hand-aligned argument and initializer lists no longer match what the formatter produces. Every run of the formatter or format check therefore reports these files and adds noise to unrelated reviews. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, `score_rows_core` breaks its parameter list earlier than the column limit requires. The braced initializer for the `RowScorer` in the same function is hand-aligned, packing several members onto one line. The formatter would lay out both differently. The same drift shows up in the matching declaration and in the `MORVA_SCORE_ROWS_CORE` macro, whose backslash column has to move. It also appears in `kScoreCompleteParams`, the `BasicScoreInput` initializer, the `run_watched` lambda, `column_sums_entry`, `set_count`, `query_lists` and `score_complete`. I apply the formatter's output everywhere at once, not just in this file, so that a format check passes cleanly.

Reformatting by hand, or loosening the formatter settings to accept the current layout, would only bring the drift back later. The declaration, definition and macro must keep the same parameter types in the same order, because the explicit instantiations `extern template MORVA_SCORE_ROWS_CORE(...)` have to match the definition exactly. Whitespace alone cannot break that, but I still check it. No tokens change, so no new test is needed. The existing test suite should pass unchanged, and the format check should report no differences afterwards.